Drawing calls with very large coordinates are a problem today. A line, ellipse, polygon or fill that extends far outside a small canvas can take minutes, because the work grows with the whole shape and not with the part that lands on the surface. Coordinates near the integer limits can also overflow. Such calls should cost only what is actually visible and still put the correct pixels on screen. Coordinates beyond the supported range should make the call fail cleanly. Rectangles that span the full integer range should be clamped so they fill the surface. Separately, failures in the parameterised line-direction tests should show the case name rather than raw bytes.

The shape tests run LineDirectionTest over LineCase values through TestWithParam. When a case fails, googletest has no printer for the struct, so the report shows a byte dump. A PrintTo overload in the anonymous namespace that writes c.name fixes that cheaply, and it will help while I rework the line code.

The main work is making geometry cost proportional to what is visible. Elsewhere I am adding range checks (PointsInRange, BlockInRange over CoordinateInRange) and a clamped TDeviceContext::ToSurface that limits rectangle edges to 1 << 29. Those choices set the two behaviours this test has to hold apart. Points that define a shape are refused when out of range, because clamping an endpoint would change the line's slope or the polygon's shape. Rectangles are clamped instead, because a fill from INT32_MIN to INT32_MAX is a natural way to say "everything".

The test uses an 8×8 canvas and sets big to 1 << 28, which is probably inside the accepted range. A solid line from (-big, -big) to (big, big) must still set every diagonal pixel to 0xFF000000. That check matters because clipping a line to the visible part must not shift which pixels it hits. After that the test exercises the cases that could still walk the invisible span:
- a dashed pen, where the dash phase must not be stepped through pixel by pixel;
- a pen 1 << 20 wide;
- Ellipse and RoundRect, whose row spans probably now come from a shared EllipseRowSpan;
- DrawFocusRect, GradientFillRect and a large triangle.

These calls get no pixel assertions. What they pin down is that each one finishes in bounded time, and the test comment says so.

Then huge is set to 1 << 30, probably past the limit. LineTo, Ellipse and Polygon with it must return false. BitBlt at INT32_MAX - 1 with width 10 would overflow x + w, and it must also return false. Finally, FillRect over the full integer range must return 1 and colour pixel (7, 0), which proves the rectangle is clamped rather than refused. The text tests get matching coverage for invalid UTF-8 and extreme font heights.